On the services panel, the family-number box and the group-member phone box accept any typed character, letters and punctuation included. The phone-number boxes on the call panel, by contrast, accept only digits, "*", "#" and blanks. The two service boxes should follow the same typing rule, so users cannot enter text that no phone number contains.

Today the call panel keeps its own list of number characters, "0123456789*# ". It passes that list to AcceptOnly for the line edits of FlatComboBoxCalledID, FlatComboBox2 and FlatComboBox3, and for FlatEdit3. ServicesPanel builds FlatEditPhone and FlatEditGroupPhone as plain QLineEdits with no filter, so any key reaches them. I could copy the same string constant into the services panel, but then two copies of the rule would drift apart. Instead I'll give the key filter module a named helper, AcceptNumberKeys, that wraps AcceptOnly with that set. The call panel will use it in place of its private constant, which goes away, and the services panel will call it on both boxes right after creating them. It needs the key_filter header included.

The filter keeps the blank, "*" and "#" and drops letters, commas and dashes. Per its header comment, AcceptOnly still lets editing and Ctrl shortcuts through, so backspace and paste probably keep working. A test should send a mixed run of key presses, "1", "a", ",", "#", " ", "*", "2", "-", to each of the two boxes. Each box should end up with exactly "1# *2", which confirms that the allowed characters arrive in order and everything else is dropped.